The player window writes roster edits into the shared document tables as they are made, before "SAVE". Other windows can then show ratings and names the user has not saved. The pending rosters should stay in the player window until "SAVE" or closing. Each editor window should also redraw when another window, an undo or a redo changes an area of the image it shows.

Today the player window keeps pending edits in the document's tables. Showing another team stores the grid there, and a typed name lands there at once. A private `draft()` assembles a `Tables` value from that state. So "pending" edits are in fact shared. A change notice cannot tell the window's own unsaved work apart from an outside change. I want the window to own a `RosterDraft`, taken from the image when the window loads. It holds every team's roster, the shown team's grid included. `syncgrid` copies the grid into it, and `commit` writes it back on "SAVE". A `showing` flag marks the time when the grid is being filled from the draft, so the combo-change handlers do not write those values straight back as new edits.

The base window gains a pure `ownareas`, so every editor needs an override. The player window owns `Area::Roster`. The line-up window shows Roster and TeamText as well as its own Lineup area, so it probably refreshes when a player edit is saved. A public const `draft()` lets tests read the working rosters. The tests should check that a value picked in the grid survives switching teams with no edits recorded. They should also check that typed names and count bytes appear in the draft immediately.